The end-to-end test that runs the sample question to its end in the practice window sets up state in an order no user could produce. Step hints are on before the questions launch, and the caption is set before the question loads. The test should follow the real flow so it checks what users actually see.

Today the test sets `st.PanelMode = 1` together with the skin path, study mode and set number, before `testsupport::launchQuestions`. It also sets `LblBiao`'s caption to "第12题(未完成)" before calling `tm.DqExam()`. In the program, hints are switched on by the hints button once a question is already showing, so turning them on before launch is probably not a state real use reaches. `DqExam` loading the question may also write `LblBiao` itself, which would make the earlier caption pointless or overwritten; that still needs a look.

I keep every setup step and only reorder them. Both assignments move to just after `DqExam()` and before `driver.advance(100)` fires Timer2. A short comment notes that the hints mode mirrors the hints button. I am not adding a button click, because the point is the state Timer2 sees, not the button's own path. The test should then pin down that the question, run with hints enabled after loading and with that caption in place, still produces the expected output in `testsupport::outputDir()`.